The test harness that simulates the board is still named "bed" everywhere. That covers its namespace, its main class, its test fixture and its comments. The name is cryptic to anyone reading the tests or benchmarks. The harness should use a name that says what it is, a simulated board, and the name should be the same across headers, tests and benchmarks, so that helper code reads clearly.

The fake clock header declares FakeClock, SleepRecord and sleepCallName inside namespace bed. Its comments call the harness "the bed", as in "the bed's clock" and "the bed's event log". The other pieces move at the same time. The node header's namespace, Bed.h, the Bed singleton and the BedTest fixture become sim, SimBoard.h, sim::SimBoard::instance() and sim::SimBoardTest. So this header has to follow, or every sim:: reference to FakeClock and SleepCall breaks. A using-alias from bed to sim would keep old call sites compiling, but it would also keep the confusing name alive. I'd rather rename everything outright.

The change is purely nominal. I rename the namespace and its closing comment, and I reword the comments to say "the simulated board". Behaviour stays as it is: fake and real modes, which clocks pass through, and the sleep recording. I still need to look at the .cpp that defines these functions and at any other bed:: references, because they must move too. There is nothing new to test. The existing tests and the benchmark compiling and passing under sim:: is the check.